The control event test matrix covers many controls whose events fire from user input. A scroll bar moved with the arrow key is not among them, so its OnScroll event is never exercised through the shared frame checks. Add that case so regressions in scroll-bar event dispatch get caught.

ControlCases builds a list of TFrameCase entries. Each entry has a description, an event name, a factory that places the control on a form, a binder that sets the event to a TFrameHandler wrapping the act, and a driver that focuses the subject and, if Alive() holds, sends a key. Nearby entries, such as the one just before it and the month calendar after it, follow this pattern with VK_RIGHT. TScrollBar fits it directly, so I am adding one more entry rather than writing a separate test. I place it at 200 by 20 so it is horizontal, which should make VK_RIGHT step its position and raise OnScroll.

The binder reaches OnScroll through dynamic_cast<TScrollBar*>. I should check that OnScroll's signature accepts TFrameHandler the way the other events do, since OnScroll probably takes extra parameters (scroll code, position). The test should confirm that the handler fires once per key press, and that whatever the shared checks do inside the handler (for example tearing the control down) stays stable. The Alive() guard already skips the key if the subject is gone after focusing.